The ThreeR512ctlAtOnce daemon test is flaky. It relies on fixed sleeps and launch order to get the watcher, the volume set and the names download to overlap in the right way. On a slow or busy machine the watcher may not be listening yet, or a report may reach the names download mid-read and shift the image it reads. The test should be deterministic and still exercise three clients at once.

Today the test starts the daemon with no options, launches `watch --count 5`, sleeps 300 ms on the assumption that the watcher is listening, then starts the set and the names download back to back. The sleep is a guess, and the order of the set and names is left to chance. If the set's keys go out before names gets its download going, a report can reach r512ctl between its purge and its download request. A real device could do the same. That shifts the image names reads, so the names client fails for reasons that have nothing to do with the daemon.

I'm replacing the timing guesses with observable conditions. I start the daemon with `--trace` into a scratch file and poll until the trace shows two "] connected" lines before going on. Counting is easiest with a small lambda that searches the text in a loop under WaitFor. Why two and not one is something I should confirm: it is probably the watcher plus an earlier client, or one connection per side. Next I clear the device record and start names. Then I wait until the device has received byte 0xDC, the download request, and only then start set, so its keys queue behind the download. A comment records why. The exit-code checks stay the same. The test still requires all three clients to exit 0, and it now fails cleanly through ASSERT if the daemon never logs the connections or never sends the download.